When start-up sets aside a damaged best times file, the player is never told. The name it was given is kept "for the window to tell", but nothing appears on screen. The player should see a notice over the main menu that names the file as it now lies in the settings folder. The notice should be in the language in force, Czech included, so the player knows why the records are gone.

Today `bests_.SetAsideAs()` already returns the full path of the aside file. The BestTimes test checks it against the folder path plus "/scores.txt.bad", but no notice is logged. Missing data files and a damaged settings file are in the same state: they are warned about or recorded, yet never shown. I want one step at start-up, right after `menus_.ShowMainMenu()`, that gathers what start-up found and adds each item as a notice. Putting it in one place keeps the wording, the language choice and the display time together. Scattering it through the loaders would mean the notices might appear before the menu exists.

The bests text names the file relative to the settings folder, so it reads "scores.txt.bad" and not a full path. When an earlier aside file already exists, the name is still the newest one, "scores.txt.bad". Texts go in the texts header with English and Czech forms. The tests should check that exactly one notice appears, with its exact wording, in the default language and with the Czech marker file present.